The parameter readers accept NaN or infinite values for the times on the time line, such as the output interval, the start time and the phase durations. With such a value a phase or the output loop never ends on time. Each reader should reject a non-finite time as an error of its line, and the fuzzing harness should flag any reader that still lets one through.

This header collects what the fuzz targets report. Each target fills a read_outcome and sets broken_promise when a successful read lets through a value its program rejects. Today that covers a window length and an output interval. The readers are about to reject NaN and infinite times on line 2. So the targets need to catch a read that succeeds while one of those times is still non-finite. The calcium reader checks TPRINT, DTOUT and TPHASE[0..4], the other 110-line reader checks TPRINT0 with the same values, and the six-line reader checks TOUT, DTOUT and TFINAL. I'll add a small all_finite helper here that takes an initializer_list of doubles and uses std::isfinite. That way each target checks its own set of times in one call instead of repeating the test. I'll also update the comment on broken_promise.

Each target should run the check after its existing window and DTOUT checks, as another else-if. That way only one promise is reported. Rate constants are a separate case: NaN rate constants are still accepted, so the helper must not be applied to them. Tests should feed NaN, -nan, Inf and -Infinity to each time item and expect a stop on line 2 that names the item and says "must be a finite number". They should also pin down that a NaN rate constant still leads to the ERROR HALT.